When a text body is decoded whole at the end, which is the path for UTF-32, EBCDIC and similar charsets, a leading byte-order mark can survive as a U+FEFF at the start of the text. A charset name that the platform accepts as UTF-32, such as "utf-!32", shows this: the mark sets the byte order but is also kept as text. It should be dropped, and a body holding only a mark should count as having no text. The decoder also holds back every body until four bytes arrive, even when the chosen encoding's mark is shorter or none is looked for.

Today `choose` returns early while `m_pending` holds fewer than `kLongestMark` (4) bytes, unless this is the last piece. It does this for every rule, before it knows the encoding. `chooseNamed` then sorts the name. UTF-16 in any order goes to a `TextFileDecoder` that reads the mark. UTF-8 and windows-1252 are decoded as a list file is. Names that `linesAreBytes` accepts are decoded line by line with a stateless `QStringDecoder`. Everything else sets `m_wholeAtEnd`, and `decodeWhole` decodes the lot at the end with `Stateless | ConvertInitialBom`.

The stray character comes from `decodeWhole`. `ConvertInitialBom` tells the decoder to keep a leading mark as text. A platform UTF-32 reached under another name, such as "utf-!32", still uses the mark to fix the byte order, and it then leaves a U+FEFF at the front of the result. I want `decodeWhole` to remove one leading U+FEFF after decoding and before the text goes to the `LineSplitter`. I keep the flag and strip afterwards rather than dropping it, because I cannot rely on every platform decoder handling the mark alike when it is asked to drop it. Stripping one decoded U+FEFF gives the same result either way. Only the first is removed: a second U+FEFF, or one later in the text, stays as text. `m_hasText` gets set there from the text after stripping, so a body made only of a mark counts as empty.

The four-byte wait is the other half. Each route knows how many bytes it needs to recognise a mark, so the wait should follow the route, not a global maximum. The list-file route checks only UTF-8, UTF-16LE and UTF-16BE marks, and three bytes is enough for those. UTF-16 needs two. A `linesAreBytes` charset needs as many bytes as `byteOrderMark(name)` returns, possibly none. The whole-at-end route needs no wait at all, since nothing is decided from the start.

So `chooseNamed` decides the route first and then checks the length, which means it has to take `last` and report whether it is ready. It returns a bool that `choose` passes through, and the header declaration changes with it. The `kLongestMark` constant and its comment go away. The name-validity check and the Latin-1 fallback stay ahead of any waiting, because they do not depend on the bytes. For UTF-16 I use a two-byte placeholder as the mark length, since `encodingBom` is what actually gets checked.

Some edge cases matter. A body shorter than the mark that ends at once is still handled, because `last` skips the wait, and `startsWith` simply fails on the shorter data. An XML document whose encoding is found first switches to `Rule::Named` before any of this, so it takes the same per-route waits. A named encoding with an empty mark no longer waits at all, so the first piece is decided right away. Where the caller handles a `false` return, the code probably needs a look to confirm that re-entering `choose` with more bytes still works the same.

The test should have a row for "utf-32 by another name, mark". It uses charset "utf-!32" and the bytes FF FE 00 00 61 00 00 00, and it expects exactly "a", with no U+FEFF in front. The existing UTF-32 and empty-body rows should still pass. If the harness can feed the body piece by piece, a UTF-16 or list-file body split before its mark is complete would pin down the shorter waits.